Two things about point sets are wrong or missing. When point coordinates are so large that the area of their convex hull cannot be represented, the user gets only a generic non-finite-number failure, which does not tell them that their coordinates are the cause. And there is no way to ask whether a point set really spans a two-dimensional area, rather than lying on one line or on a single spot, before relying on it. Such degenerate sets need to be recognised reliably, even for extreme coordinates, and a clear overflow message is wanted.

Today `ComputeConvexHull` scales the shoelace sum by the inverse point scales and passes it through `checkedFinite` with `kSource`. That turns an infinite area into a generic failure. For huge coordinates, the cause is the user's data, so I compute the area directly. If it is not finite, I raise `RuntimeErrors::Overflow` with a message saying that the coordinates are too large for the area of their hull to be held. The divisions by the point scales keep their checks.

I also need a collinearity test on the 1-based `CentroidRecord` vector, probably for the kernel or CUSUM code that handles point files. Computing the hull area and comparing it with zero would be fragile. It can overflow, and rounding makes nearly collinear points give a tiny nonzero area, so a bare zero test is unreliable. Instead, I take point 1 as the anchor and find the point farthest from it. The unit direction toward that point defines a line, and I report an area only if some point's perpendicular offset from that line exceeds a tolerance. The tolerance is 1e-9 of the line's length, plus eight double epsilons times the largest absolute coordinate, which covers the rounding of the inputs themselves. I work in long double so that differences and squares of large finite doubles stay finite. Where long double is no wider than double, that assumption still needs a look.

For the edges: fewer than three points, or a vector shorter than n+1, returns false. If every point coincides with point 1, the farthest distance is zero and the function returns false before it divides. Tests should pin down several cases: three or more points exactly on a line, including a vertical one, give false; a clear triangle gives true; identical points give false; n below 3 gives false; points off a line only by rounding noise at large magnitudes give false. A separate test should check that an oversized hull area raises the overflow error with the new wording.